When an estimator runs an update check, the Updates log and the Change_History rows it writes do not say who found the change. Worse, each check first clears every earlier Updates entry for the job, so on a shared store one estimator's check can wipe out what another's check found and cannot find again. Every row a check writes should name the estimator who found it. A check should replace only that estimator's own earlier findings. Databases made before this must gain the new record when opened, on both SQLite files and PostgreSQL stores.

Today ProjectMerge writes two kinds of row. `log` inserts into Updates with JobID, Update and Added. `history` inserts into Change_History with JobID, Found, What, Old_Value and New_Value. Before comparing a project it runs "Delete * from [Updates] where [JOBID] = …", which clears the job's whole log. That was fine when one person owned the file. With several estimators sharing a store, it is the cause of the loss: a later check by someone who sees nothing new erases what an earlier check by someone else recorded. Neither table has anywhere to keep who found a row, so nothing could tell the rows apart anyway.

I'll add a Found_By column to both tables and fill it from `c.estimator()`, built once in the ProjectMerge constructor as a quoted value. The delete then narrows to rows where Found_By is this estimator or is NULL. The NULL branch matters because rows written before the column existed have no finder. Treating them as anyone's lets the first check after an upgrade tidy them away instead of keeping them forever. I'm choosing a column over a separate per-estimator log table because readers of Updates and Change_History keep working unchanged, and the column is just one more value on each insert.

On SQLite, `upgradeSchema` currently special-cases the Plans.Revision step and returns early when the tables and that one column exist. A second and third added column would multiply that pattern. So I'm turning it into a list of added columns that are checked and added in a loop. It still tolerates another program adding a column at the same moment, and it reports whether anything was added so callers know to reload. The PostgreSQL side needs the same column, probably through its own versioned step, and that still needs a look.

The tests in this file have to follow two things. First, on PostgreSQL, Projects, Plans and Specs are now views over projects_shared, plans_shared and specs_shared. The test that refuses one BAD specification must hang its BEFORE INSERT trigger on specs_shared, because rows reach the base table and not the view. Second, the test that builds an older database must take a server store all the way back to version 1. That means dropping the views, project_readers, workstation_documents and the reader functions, renaming the _shared tables back, and dropping updates.found_by before the existing takeoff and attachment steps. On SQLite it only needs to drop Updates.Found_By to stand for a file from before the finder was recorded. Both branches then call `reloadSchema()`.

After that merge, the older-database test should find the history row carrying the estimator's name. That pins down that the upgrade really adds Change_History.Found_By and that the merge fills it in, not just that the insert didn't fail.

I also want a test aimed at the feature itself. It stores project 560 and merges a document that changes City and brings a spec. It asserts the estimator name is not empty, so the check can't pass on two empty strings. Then every Change_History row for the job, two here, names that estimator, and so does the single Updates row. A further test of the narrowed delete, one estimator's rows surviving another's check, would be worth adding once a second connection identity is easy to set up in the fixture.